A NetRawScope opened in a program that already has CAP_NET_RAW effective, such as root that never lowered it, takes the capability away when the scope ends. The scope should leave an already-effective capability exactly as it found it, so that callers keep working afterwards.

Today the NetRawScope constructor sets raised_ whenever the capability is in the permitted set and applying CAP_EFFECTIVE succeeds. It does not check whether the capability is effective already. For a root thread that never called keep_net_raw_permitted_only, the scope therefore reports raised_ as true, and the destructor then lowers the capability. The thread ends up with less than it started with. The fix is to treat "already effective" the same as "not permitted": do nothing and leave raised_ false. That way the destructor, which presumably only lowers when raised_ is set, leaves the state alone. I want the decision made once, in the constructor, rather than having the destructor remember or reread the earlier state.

The header comment needs to say that raised() now means "raised by this scope", not "effective inside it". I'll also note that the destructor keeps errno; I still need to check the destructor to confirm it really does. A test should run on a thread where the capability starts effective. It should check that the scope's raised() is false and that the capability is still effective after the scope closes.